The formatting tests leave two behaviours unchecked. One is how Sprint spaces its arguments: a space goes between two operands only when neither is a string, and an error value counts as a non-string. The other is that Errorf turns a "%%" escape into a literal percent sign. A regression in either would quietly change log and error text, so both need pinning.

Today the tests check Sprintf's default verbs and Sprint on a single struct, but not Sprint with several mixed operands. The Go-style rule is that a space goes between two operands only when neither of them is a string. I want to pin that: "a", 1, 2, "b" should give "a1 2b", with no space after "a", one between 1 and 2, and none before "b". An error is the subtle case. It prints through its message, but it is not itself a string, so base::Error("x") followed by 3 should give "x 3".

Errorf already has tests for %d and for %w wrapping a cause. There is no test for a format string that has no arguments and contains an escaped percent. Errorf("100%%") should produce the message "100%". That guards against the escape being passed through unchanged, or being read as a bad verb because no operands are supplied. Both checks fit inside the existing tests, so no new fixtures are needed.